The engine harness that drives a printer render module paints each band by writing pixels straight into the band's memory. It inverts bitmap rows and screens gray and colour rows itself, so the driver's drawing hooks are never called. A driver that does its own work in its bit-block-transfer, copy or stretch hooks therefore goes untested. So does a driver that realises brushes or answers escapes. The harness should reach a band only through the driver's hooks, the way the engine does. Tests also need three more things: a way to draw brush-filled rectangles over pages, a way to react when each page starts, and a way to send an escape to the driver.

Right now FillBand fills a band one row at a time, working on the band's bits directly. WhiteBits clears the areas outside the page. CopyBitmapBits copies bitmap rows and inverts them, because the engine treats 1 as white. PutBits screens gray and colour rows against the driver's halftone pattern, and 24-bit bands are written as B, G, R. All of this happens inside the harness. The module's DrvBitBlt, DrvCopyBits and DrvStretchBlt are never called, so the harness can only test banding and page output, not drawing. My plan is to route each band through the hooks in the order the engine would use them. First the band is erased white with DrvBitBlt and ROP4 0xFFFF. Next the page rows are passed in as source bitmaps. Bitmap rows go through DrvCopyBits with a colour translation, and gray or colour rows go through DrvCopyBits on a 24-bit band or through DrvStretchBlt in halftone mode on a 1-bit band.

Once the engine does the screening, the harness no longer applies the pattern itself. The engine has to be told which pattern to use. So when the context is enabled, if the driver reports HT_PATSIZE_USER with a square pattern, I pass it to GdiSetDeviceHalftone, and I fail the context if it is refused. The header comment keeps its rule for when a pixel is white under the pattern, since that is still what a test expects to see. What changes is who does the work, and the comment needs rewriting to say so.

I could build one source bitmap per band, but a wide page makes that large. Instead I hand rows over in strips of kStripRows lines. The strip bitmap is then bounded by the band width times 64 rows, whatever the page height. Rows are still requested from top to bottom, so a page source can stream them. A band's left edge can fall in the middle of a byte, so ShiftBits realigns each bitmap row to bit 0 of the strip. I split FillBand into DrawBand, DrawRows and DrawPrimitives so that the erase, the rows and the primitives each stay readable.

Primitives give tests a way to exercise brushes. Each one has a rect, a hatch style or 8 by 8 pattern, two colours, a rop4 and an optional list of clip rects, all in page coordinates. They are drawn after the rows on every band of every page, through DrvBitBlt with a brush the driver realises. Offsetting them by the band origin and clipping them to the band are the places I would expect to get wrong. A primitive that lies partly or completely outside a band has to come out as nothing, not as an error. OnPageStart is called after DrvStartPage with a page number counted from 1. StartDoc resets pages_, so the numbering starts again with each document, and returning false fails that page. Escape returns 0 when there is no context or no DrvEscape.

Other parts have to change too. The driver interface header needs pointer types for the three hooks and for the escape. The mock render module needs to hook all three operations and hand each call to the matching Eng function. Its StretchBlt has to continue the 2 by 2 screen from the band's position on the page, otherwise the halftone would restart at every band boundary. The harness source also now depends on the engine drawing header.

Tests should compare the page the mock captures against the given image at 1 and at 24 bits per pixel. They should cover bands that do not divide the page height evenly, bands whose left edge is not on a byte boundary, and areas outside the page that must come out white. They should check that the halftone continues across band boundaries, that a clipped hatch primitive lands in the right place, that page-start numbering starts from 1 in each document, and that a page fails when the callback returns false.